The update fuzzer does a lot of extra work for every input. The device script keeps memory allocated after an input finishes, so libFuzzer treats the input as possibly leaking: it runs it a second time and leak-checks it. On top of that, each read-back allocates a separate buffer for every chunk the library hands out, and reply bytes are handled in a wasteful way. The fuzzer should run each input only once and allocate far less. Every current check on a completed update must stay as strict as it is today.

Today each ReadBackRecord owns a std::vector<Bytes>, one heap buffer for every chunk the library hands out for that reply. The module's `reply` holds "reply bytes not yet read", so reading probably takes bytes off the front. CheckDone builds a std::map from address to the last record at that address. None of the script's containers are released when an input ends. libFuzzer counts mallocs and frees per input, and when more stays allocated than was freed it runs the input again with leak checking. So most inputs are probably paid for twice, and each run churns through small allocations.

I will store every handed-out chunk end to end in one `handed_out` buffer, with `handed_out_ends` marking where chunk i ends. A record then keeps only `first_chunk` and `chunk_count`. In Request, a new record starts at `handed_out_ends.size()` with a count of zero, and its count grows while `reading_back` holds. Replies get a `reply_read` cursor instead of being consumed. AnswerWith clears the buffer only when everything in it has been read; otherwise it appends after the unread tail. I will also add a function that ends the script and actually releases its storage. Calling clear() alone is not enough, because clear() keeps the capacity allocated. The fuzz target must call this at the end of each input. ReplayChunks will take the record itself and slice the chunks out of the shared buffer. Chunk `first_chunk` starts at the previous end, or at zero for the first chunk.

In CheckDone I will drop the map and use a vector of pointers. A stable_sort by address keeps recording order among equal addresses, so the element just before upper_bound is the last read-back for that address. A test should pin down three things: replaying a record yields exactly its own chunks; the chosen record is the last one at its address; and after the script ends, nothing it allocated is still held.